Entering the stands (the Pit) takes its time from the shell's stored frame clock. That makes the entry bearing and the stands link timing impossible to control from callers and tests. Entering should use a time the caller gives, so the same time gives the same entry bearing and a different time gives a different one.

Right now Shell::enterPit passes the shell's own now_ into pit.enterPit. now_ is whatever time the last interface frame handed over. Before any frame it is probably the initial 0, and a caller entering from somewhere else gets a stale value. The header comment says the link is started "at the frame's time". The entry bearing depends on this time too, so a test can't choose it. I'll give enterPit an explicit `double now` and forward it. pit.returnToStands and pit.followNetworkedBout also need the time passed in, so I'll pass now_ to followNetworkedBout in updateRun, with a comment that the Pit follows the interface frames' clock.

Every enterPit caller has to change. The online test fixture should enter at its own clock rather than relying on a 0 start. A new test should check three things: entering twice at 100.0 gives the same bearing; returning from the arena centre at that time keeps the bearing and lands on the first tier; entering at 250.0 gives a clearly different bearing.